In any window, pressing Return always presses the default button, even when the user has tabbed to a different button. That breaks the desktop convention and can do harm: with "Cancel" focused in a confirmation window, Return still presses a default "Delete". A focused push or bevel button should answer Return itself, and that includes the cancel button. Tick boxes and radio buttons should not change on Return. When no button has the focus, Return should still mean the default button.

Right now TopWidget::keyPressEvent handles keys no control has taken. For a plain Return it calls AnsweringButton(window_, false) and presses the default button. The only exception is a focused QPlainTextEdit, which keeps Return for its line breaks. No check looks at which button holds the focus, so Return on a focused "Cancel" or any other push button goes to the default. The existing test even expects that: Return on PushButton3 adds sender 1.

The fix goes before the default-button path. On a plain Return or Enter, if the focus widget is a QAbstractButton that is enabled, the handler clicks it and accepts the event. I use QAbstractButton rather than only the framework's PushButton so that a bevel button is covered too. I need to check how bevel buttons map onto Qt widgets. Because QCheckBox and QRadioButton are also abstract buttons, I exclude them explicitly. Return should not toggle them, so with one of those focused, Return still falls through to the default button, as it does with nothing focused. The check ignores multiLineFocus, and that is fine because a text edit is never a button. Escape stays as it is: it still presses the cancel button whatever has the focus. Modifier keys still do nothing, because the new branch only runs when plain is true.

The test should set the focus on the other button and on the cancel button and expect their own senders (3, then 2) instead of the default. It should focus a check box, press Return, and expect the box to stay unticked and the default to fire. It should clear the focus and expect Return to press the default again. The later count check must grow to account for the two extra clicks.